The ephemeris view slows down badly when it covers a long period such as a decade. Drawing the body curves and the dots where bodies meet the natal lines takes far too long, so scrolling, resizing and changing the range feel sluggish. The picture should look the same as now: curves about 1.6 px thick in each body's colour, and filled meeting dots of the same radius and shade. It only has to paint much faster. PDF and printer output must still get true circles. A test should still find the meeting dots and their centres.

At present each curve is one path stroked with a 1.6 px pen through `l.Shape`. Every body's meetings are also collected into a single QPainterPath of ellipses with radius 3.4, filled with the body's glyph shade. With a decade of steep curves, the wide pen is probably the costly part. A pen wider than a hairline has to be turned into an outline before it is filled, while a hairline is rasterised directly. The dots have a similar problem. Thousands of antialiased ellipses in one path are each rasterised again, and many of them land on the same pixel anyway.

For the curves, I keep a 1.6 px high line but build it from two 1.0-width strokes of the same path, the second moved down by 0.6. That stays on the cheap rasterising path, and the comment should explain why the curve is drawn twice. The other obvious choice, a thinner single pen, would visibly change how the chart looks.

For the dots, a shape path is the wrong unit. I add a dots item to the display list holding a list of centres, one radius and one fill, with `Dots` on the display list to append it. The painter can then render one dot and copy it to every centre on raster surfaces. Vector surfaces, and transforms that are not a plain uniform scale, fall back to a path of true ellipses. Before a dot is added, I drop any whose centre rounds to a pixel already taken for that body. I key those pixels as a 64-bit value made from the rounded x and y. Duplicates add nothing visible, and this also keeps the centre list small.

The display item variant, the painter's dispatch and the existing test all have to change. The test currently reads dot centres from subpath polygons of a shape item. It should instead read them from the new item's centres, filtered by fill colour, and check that there are still two dots at the expected x and y. Anything else that visits the display item variant probably needs a look as well, so that it handles the new alternative.